The Digital IDs dialog and the token objects dialog act on a token event the moment it arrives, even when a command is still waiting on a message box, a PIN prompt or a worker. If a token is inserted, removed or changed during that wait, the list is rebuilt and the records the command started from can be freed or moved. When the command resumes, it works on a dangling record or a stale index, and deletion can remove the wrong entry. A token change that arrives mid-command should be applied only after the command has finished, so that commands never find their records gone.

At present, OnTokenEvent in CShowDigitalIDsDialog takes the slot from the event and goes straight into the update: it asks m_monitor for the token state, checks m_slotMap and rebuilds what it needs to. Nothing stops this while a button handler is part-way through. The handlers wait in several places. TransferSelected's path asks ConfirmAction, CheckExpiration runs a modal CExpirationDialog, and the token actions run workers while the dialog waits. Any of these waits lets the main window pass on a 600 or 601 event. OnDelete shows the clearest damage: after the worker reports success it deletes by m_personalIndex and erases m_records at that index. A rebuild in between makes that index point at a different record, or past the end.

My fix is to give the dialog one object that holds incoming slot changes. It receives each slot, applies it at once when no command is running, and defers it until the running command ends. Its constructor takes a callback, ApplyTokenEvent, which holds the body of the old OnTokenEvent. OnTokenEvent just calls Receive. Every entry point that can wait moves its body into a private function, and the event handler calls that function through Run. This covers viewing, copying to the system store, checking expiration, transfer, delete and importing the trust chain. I considered re-validating the record after each wait, but there are many wait points and each would need its own check. Wrapping whole handlers keeps that rule in one place. The token objects dialog has the same shape, with OnSlotChanged, its search and its login prompts, so it gets the same treatment.

The handlers that used to chain into one another need care. OnPersonalActivated called OnPersonalSelected and then OnViewCertificate with a fake click. OnObjectActivated in the other dialog did the same. If those inner handlers now each call Run, I would be nesting holds. Instead, OnPersonalActivated calls the plain functions, SelectPersonal and ViewSelected, inside a single Run. OnPathActivated still calls OnPathSelected directly, which does not wait, and then runs ViewSelected under the hold.

Even with events deferred, I don't want deletion to trust the index the handler started from. RemoveRecord finds the record by pointer in m_records, deletes the matching list row, and returns quietly if the record is no longer present. This costs little and protects against the selection moving during the wait. It needs std::find_if, so algorithm must be included.

Some edge cases still need a look. If several events arrive during one wait, whether the hold keeps each slot or only the latest matters, because ApplyTokenEvent re-reads the state from the monitor each time. Replaying a stale slot is probably harmless for that reason. The token objects dialog filters on m_slot before it receives an event, so changes to other slots are still ignored there. I should also check the handlers I am not touching for any other path that waits without going through Run.

Tests should pin down the following. An event that arrives while a handler is inside Run does not rebuild the list until the handler returns, and it is then applied. An event that arrives with no handler running is applied immediately. Deleting a record removes exactly that record, even if the list order changed before the removal. Activating a personal ID selects it and shows its certificate as one held step.